A comment the signed-in user has just sent is dated by the app's clock and carries no id from the service. Its age can therefore differ from the age the same comment shows once the list is loaded again. Two comments sent within the same second can also look like one. A sent comment should take its id, floor and stored time from the service's reply, and fall back to the app's clock only when the reply gives no time. This should work the same for plain comments and for comments on posts.

Today the only factory that makes a sent comment takes the text and an int floor. It fills in the signed-in user's id, name, picture and brand mark, sets the floor, and dates the comment with int(base::now()). It never sets commentId. The displayed age then counts from the device's moment, not the service's. Two comments sent in one second share the same commenter and time and have no id to tell them apart, and records seem to be compared by id, commenter and time. I'll add an overload that takes the whole reply map and reads "commentId", "floor" and "created" with the safe accessors. When created is 0 it falls back to floor(base::now()) in whole seconds, which matches how the service keeps time.

I'll put the filling in a protected member, readAsSentBySignedInUser, rather than in the factory, so that CommentReplyData can build the same fields on its own type without copying code. A reply sent that way answers no comment. The old int-floor entry point stays and forwards a map holding only the floor, so callers that know nothing else keep working. Callers such as the broadcast detail and comment list controllers should pass the reply. Tests should pin down three things: the id, floor and time read from the reply (including an id sent as a string), the clock fallback when the reply is empty, and that two same-second comments are not equal.